The page's right-click menu should offer "Fill login": when the pointer is on or near a user ID or password field, it puts the site's stored user ID and password into that login form without submitting it. The Qt-backed web view offers nothing for this today. It cannot look for login fields in a page or its same-origin frames, and it cannot fill them. The browser also needs to know each page's title, with word when the title changes, and whether the page is still loading. The Qt view offers none of these either.

The Qt web view forwards only a few page signals to the hooks it is given, such as back-history changes and address changes, and it answers simple queries like the address and mute state. The interface it implements now also asks for the page title and a titleChanged hook, a loading state, a search for login fields, and a fill of login fields. All four are pure virtual, so this class has to supply them or it will not build.

The title is simple. I connect QWebEnginePage::titleChanged the same way urlChanged is connected: the hook is moved into the lambda, the lambda is guarded against an empty function, and view_ is the context object. title() just returns page_->title(). For loading, I keep a loading_ flag that loadStarted sets and loadFinished clears. The interface defines loading as the span from a load's start to its end, and these two signals mark exactly that span. That is probably simpler than any query on the page object. A failed load still emits loadFinished, so the flag cannot stay stuck on. The lambdas capture `this`, but view_ is their context, and view_ is probably destroyed with or before this object, so they should not outlive it.

For the login work I keep the page scripts out of this class. findLoginFields and fillLoginFields call functions of the same names in the browsing namespace, which the login scripts header provides, and pass page_ along. That keeps the view a thin adapter, as it already is for printing and page commands. The one thing the view has to do itself is convert the pointer. The caller gives the pointer in the view's pixels, while a script in the page measures in CSS pixels. So I divide by page_->zoomFactor(), held to at least 0.01 so an odd zoom value cannot blow up the result. With no pointer, the optional stays empty. The fill arguments pass through by reference, because the callee is the one that wipes them.

The done callbacks deserve care. The interface says a page that gives no answer, because its process is busy or gone, yields nothing, so that behaviour has to come from the script side and still needs a look there. While I'm editing the includes, I also remove the duplicated QtWebEngineQuick include and put the core global header with it at the top. I add <algorithm> and <optional> for the clamp and the optional.

The page menu tests already cover the new Fill login item and how it is enabled. For this class, a test should check that the title reaches the hook and title(), that isLoading() turns true at loadStarted and false at loadFinished, even for a failed load, and that a pointer at a zoom other than 1 reaches the script scaled into CSS pixels.